Several places that write bytes to a file descriptor each carry their own retry loop, and they disagree on EINTR, partial writes and a write that takes nothing; one place ignores short writes entirely. Every writer, the event log included, should keep writing until all bytes are taken or a real error stops it, with the same rules everywhere.

EventLog::Record serialises one JSON line and writes it with a private loop: it retries on EINTR, stops on any other failure or a zero-byte write, and trims what was taken. If only part of the line went out, it truncates the file back to where the line began, so the next line is not joined to a fragment. The session record writer, the program-file writer and the aria2 conf writer each solve the same problem differently, so I am moving them all onto one shared WriteAll that reports the bytes taken and the errno that stopped it.

Here I only need the byte count. The old guard, rest not empty and rest smaller than the text, is the same as taken being greater than zero and less than the text size, so the truncation rule stays exactly as it is. Nothing written means nothing to undo, and a full write needs no repair. The lseek and ftruncate arithmetic only changes where it gets the written count. A test should force a short write and check that the file ends at the previous line boundary, and also check that an ordinary write leaves a whole line behind.